Exporting sound loses audio in some cases. When a picture's share runs to the end of an audio part, the exporter still reads and checks the part's first sector before reading the sound. If that sector cannot be read, or it gives a length of zero where room was left, the share fails even though the recorder's part reads back fine. A share whose sound reads in full should be exported as it is.

Right now readAudioShare reads the head sector and takes DataSectors from TAudioPartHead before anything else. It returns -1 when that read fails, or when the length is zero and room is more than one. Only after that does it read the sound, through ReadFileRecordPartToStream or ReadRecordPartToStream. So a whole-part read, where end is at least count, depends on a sector it does not need. The length only matters in two places. One is splitting off the share that ends at picture `end`. The other is judging an empty read: a zero-length part where the recorder left room is no part it wrote, so it is an error and not silence.

I'll read the stream first and return a negative result as it is. A positive result with end >= count also goes straight back. Only otherwise do I read the head. If that read fails, or the length is zero with room > 1, I return -1. After that an empty read returns 0, and a partial read goes through the existing skipped/through arithmetic. I'm not dropping the zero-length check, because an empty read still needs it. Tests should cover these cases. A full share returns its bytes even when the head is unreadable or reads zero. An empty read over a zero-length head with room > 1 gives -1, and with room 1 gives 0. The partial-share byte count stays the same.